The indel tables already handle a branch time of exactly zero without producing NaN or infinity. Times that are positive but subnormal, or as small as DBL_MIN, have no test coverage, and the TKF1 and TKF2 tables are probably not well behaved there. Such tiny times can come from real input, so every table entry should stay finite or be the impossible value. The tables should also match the time-zero limit: anything time zero allows keeps its value, and anything else is at most as likely as a loss within a time of DBL_MIN.

The existing test ZeroTimesGiveNoNaNOrInfinity only feeds in exact zeros, ones, twos, threes and 1e-300. The code already has a time-zero convention. It floors improbable but allowed events at DBL_MIN, so P[MATCH][INSERTION] equals log(DBL_MIN). It marks truly impossible ones as -DBL_MAX, as with P[START][DELETION]. Between zero and DBL_MIN the TKF1 quantities alpha, beta and gamma are probably computed from expressions like one minus an exponential, or a ratio of two vanishing differences. With a subnormal t these can round to exactly 1 or 0, lose nearly all their bits, or divide zero by zero. The likely results are NaN, infinity, or a beta that falls below the DBL_MIN floor the zero case uses.

What I want is for tiny times to land on the limit of time zero. tkf1_alpha should be exactly 1.0, and tkf1_beta and tkf1_gamma should be exactly DBL_MIN. One tempting alternative is to snap every time below some threshold to zero. I reject it because it would turn events that a positive time allows into -DBL_MAX. That changes their meaning, since a positive time still permits them, only with negligible probability. Flooring keeps them possible but no likelier than log(DBL_MIN), which is a little above -709. That is why the test accepts anything below -700 where time zero says impossible. Where time zero gives a real value, the tiny-time table should agree to 1e-12.

The edge cases worth pinning down are the smallest subnormal 5e-324, a few values in between (1e-320, 2e-319, 4e-319, 1e-310) and DBL_MIN itself, the boundary where normal numbers begin. Rows that mix subnormals with zeros and ordinary times such as 1.0 and 3.0 also matter, so I extend the zero-times table with a row of tiny times and one such row. That runs both TKF1 and TKF2 through them and checks that each entry is -DBL_MAX or finite. Rate pairs should include a near-equal pair (0.01 with 0.011) and a well-separated pair (0.3 with 0.9), because closeness of the rates probably decides which cancellation goes wrong.

The new test, SubnormalTimesGiveTheLimitsOfTimeZero, builds the time-zero TKF1 model once per rate pair. It compares every cell of every table from all_tables against that model, using possible() to choose the expectation, and asserts exact values for alpha, beta and gamma. I still need to check how tkf1_alpha, tkf1_beta and tkf1_gamma compute their values for tiny t, and whether TKF2 shares these paths.